When a send is blocked before any byte of a message's length word reaches the wire, data queued after it should not end up mis-framed. Once sending resumes, everything pending should go out as one correctly framed message, so the peer's length-prefixed parsing stays in step.

As I understand the send path, NetWorkSend appends to a queue and SendSocket flushes it. Each message gets a length word in front of its body. If the wire is blocked, the first message's length word is probably already formed over just its own bytes. A second NetWorkSend then adds bytes that the stale length word does not cover, so they go out unframed or as a separate frame. Either way the peer sees a stream that does not match what the framing promises. The fixture already handles a length word that went out in parts, and that frame must be finished as it started. The case that differs is a length word that never started: nothing of it is on the wire, so it can be re-formed over everything queued.

The fix is to rebuild the length word when no part of it has been sent, rather than freeze it at the first enqueue. A started length word must keep its size, which the existing test already pins down. I extend that test: block sending, queue "ab" and then "cd", unblock, call SendSocket, and expect the wire to hold exactly Framed({'a','b','c','d'}) with SendSocket returning 0. The sender still needs a look to see where the header is built and how it tracks how much of it has gone out.